Two employee windows leave gaps in the rights test that drives slots directly, the way a launcher or menu would. The staff report's "Tất cả" box shows every department's identity, insurance and bank numbers, and it should need both rights that guard the employee list's own "Tất cả". The recruitment window refuses to open without its right, but its slots can still be called from code and may crash on models that were never built. Each of these roads should refuse cleanly for a user who lacks that right, and work for a user who holds every right.

The test builds a table of roads. Each road has a factory for its window, a slot name, the keys the user lacks, and the outcome expected with every right: a dialog, a top-level window, a report, or a plain write, optionally checked by a read whose value changes. For each road it invokes the slot by name with no arguments. When the user lacks the key, it expects a refusal that names the key, no dialog, no report, no new window and an unchanged read. With every right, it expects the outcome. The staff report and the recruitment window are not in that table yet, and the table cannot express either of them.

The staff report's "Tất cả" has nothing to open and nothing to write. What it changes is what the grids list. So I need a new outcome kind, Xem, plus a helper, hienThi, that scans every QTableView of the window and looks for the employee's id in column 0 or 1. For that to mean anything, the seed must hold an employee outside the user's departments. I add PB2 with NV2, leaving PB1 and NV1 as they are. I record whether NV2 shows before the call. With every right, NV2 must not show before and must show after. On refusal, NV2 must still not show. I list the road twice, once lacking "timvaxem" and once lacking "xemChiTietNV", because either missing right should be enough to refuse. The report itself probably needs a check where it acts to make the refusal cases pass; I still need to look at that.

Several slots take arguments: on_checkBoxtatca_clicked takes a bool, customMenuRequested a QPoint, moFormTuyenNhanVien a bool, and on_tableViewHoso_doubleClicked a QModelIndex. invokeMethod by bare name fails for all of these. Rather than special-case each one in the test body, I give Duong an optional callable, goi, that performs the call. When it is empty, the old by-name invocation still runs. This keeps every existing road unchanged and keeps the call inside the same QVERIFY.

On the recruitment side, the window checks "qlTuyenNV" in its constructor. When the check fails, the window does not build its models. The fix is a guard in each slot, duocLam, that asks for the right where the slot acts. It also refuses with a warning when the window never opened, so a slot reached from code refuses instead of dereferencing a missing model. The test roads cover adding a period and adding a file, each read back as a count of KY_TUYEN_NHAN_VIEN and HO_SO that becomes 1. They also cover saving the grid, deleting a file, the hired list, the position catalogue, the row menu (a top-level QMenu), quick hire and the file double-click. init must now clear HO_SO and KY_TUYEN_NHAN_VIEN so those counts start from zero.

There are edge cases in the recruitment roads. The double-click is driven with an invalid QModelIndex and quick hire with false, and both are plain writes with no read. For the every-right case they only pin down that the slot runs without crashing or emitting a refusal. The refusal case matters more: the refused window is exactly the one without models, so a missing guard shows up as a crash, not as a failed comparison. The row menu uses point (2, 2), which may fall outside any row; I accept a QMenu either way.

The test then pins down three things. Each new road refuses with a notice naming the missing key and leaves no trace, and that includes the grids for the staff report. With every right, each road opens or writes what it should. And the recruitment window, refused at opening, survives every slot. The header comment gains a sentence saying that a window which refused to open refuses its slots the same way.